The bank converter source has drifted from the project's formatting style. Several lines run well past the usual width, brace-initialiser lists and empty bodies are spaced inconsistently, and continuation lines are indented differently from one spot to the next. It also repeats the same four-line idiom many times to hand back a failure the readers already produced. I want the file brought into line with the house style, and each of those failure returns written as one short statement. Behaviour must not change at all. The point is a file that reads consistently and can be formatted automatically without noise.

The converter has two kinds of mess. The first is plain layout. The archive and suffix lists in isArchive and isBankFile are not column-aligned, and the PackageFiles constructor and the drain loop in convert have empty bodies written two different ways. The BANK- digest concatenation in uniqueCodeFor uses an odd continuation indent. Several conditions and calls run far past the width the rest of the project keeps: the manifest resource check, the UnknownFormat message, the readQtiItem calls, and the GIFT/Aiken dispatch with its builder.finish. I want all of these laid out the way the formatter would lay them out: wrapped conditions with a leading &&, "=" or "+" at the start of the continuation line, and ".arg(where)" on its own line.

The second is repetition. convertPackage and convert return an already-built BankFailure the same way each time. They default-construct a BankConversion, assign its failure and return it. This happens after a zip read fails (through zipFailure), after readManifest, after readQtiItem in the package loop, after rootElement refuses, after readMoodleXml, after a lone readQtiItem, and after readGift or readAiken. BankConversion::failed already exists for the cases where the failure is assembled on the spot, using a code, file, line and detail. The natural fix is to let failed also take a whole BankFailure, so each of those sites becomes "return BankConversion::failed(f);". I will check whether that one-argument form is already declared. If it is not, it has to be added next to the existing failed. It must copy the failure as it is and leave every other member default, exactly as the hand-written version did.

I prefer this to a local helper lambda or a macro. The call sites then read like the other early returns in the same functions, and the type owns how a failed conversion is built. I am keeping the if-with-initialiser form for readManifest, readMoodleXml and the lone QTI item, because it scopes f to the check. The one QTI case is long enough that the formatter will break after "BankFailure f" and put "=" on the next line. That looks odd but is what the style produces. After each single-statement early return I leave a blank line so the following step stands apart.

The edge cases are about keeping behaviour identical. The failure's code, location, line number and detail must come through unchanged. Nothing else in BankConversion may pick up a value it did not have before, such as notes or a partially built bank. In the package loop an item-read failure must still abort the whole conversion, not skip the item. In the XML branch, a refused root must still short-circuit before any builder is used. The manifest condition must keep its exact shape. That means the imsqti_item prefix, a non-empty href, and out.hrefs.size() strictly below BankBuilder::kMaxQuestions.

The neighbouring files get the same formatting pass. That covers the test helpers and data rows, the GIFT reader and the QTI item reader's struct comments. In the QTI item reader the hand-rolled child-element loops are also being folded into BankXml::forEachChild. The reformatted hotspotItem in the tests must still produce byte-for-byte the same XML, since only the string-literal splits move.

For tests, the existing conversion tests should pass without edits. They already cover Moodle, GIFT, Aiken and QTI item and package inputs with expected titles, types and notes. I would make sure at least one case goes through each converted failure path and checks the full failure text, location and line included. A malformed manifest, a package item that fails to read or parse, and a refused XML root are the obvious ones. That pins down that wrapping a BankFailure loses nothing compared with the old assignment.